The parser's documented contract says nothing about XML comments or CDATA sections, so applications cannot tell what their relays will receive for them. Comments should be skipped whole. A CDATA section inside an element should reach the content relays in the same form as the equivalent escaped text. The content-run relay's documentation should also list every place a run can be cut, so callers can rely on it.

Today the parse function's comment covers the return statuses and the application payload, but not comments or CDATA. The content_run comment says runs between two tags are cut only at the reader's input blocks and at dropped carriage returns. I want the contract to state the behaviour. A comment from <!-- to --> is skipped whole. A CDATA section inside an element goes to the content relays as escaped text would: & as &amp;, < as &lt;, > as &gt;. Its words arrive as tokens, and the section's start and end cut words. I prefer escaping over passing the raw characters because then a relay sees one form for markup-significant characters, whether they came from CDATA or from entities, and need not know about sections at all. A CDATA section outside every element is skipped. Quotation marks inside a comment or a section open no quoted token. Either construct without its end runs to the end of the input.

Emitting escapes means content_run also gets cut around the escapes and around "]". Its comment has to say so, and it keeps the status_token_too_long rule. The parser code that does this still needs a check against these words. Tests should pin down several cases:
- the escaping of &, < and >
- word cuts at a section's edges
- run cuts at "]"
- CDATA skipped outside elements
- quotes inside comments and sections
- an unterminated comment or section